When an MXF file's track edit rate differs from the reader's edit rate, the duration is converted between the two rates. A file with a huge summed length, or with rates far apart, makes that conversion overflow a 64-bit integer. The start position, shifted by the change in duration, can then overflow as well. The duration and start should stay well-defined and bounded for any file contents, so that a malformed file cannot produce undefined arithmetic.

In FormSegments, when op is 0x0310 and the truncated track and reader rates differ, the code computes the converted duration as summed divided by trackRate times _dEditRate and casts the double straight to int64_t. If the result is beyond int64_t range, that cast is undefined. Later, when _nDuration was already positive, _nStart += old - converted can also overflow. I'll put the scaled value in a double first and clamp it between 0.0 and 2^53 before casting. 2^53 is the largest count a double holds exactly, and it is far more edit units than any real file has. Clamping at the floor also covers a negative product. A NaN would pass through std::clamp unchanged, so it is probably worth a check whether trackRate and _dEditRate are guaranteed finite here, since TruncateRate only accepts usable positive rates.

For the start shift, I'll compute shift = old - converted. Because converted is now within [0, 2^53] and old is positive, that subtraction can't overflow. I'll then check whether adding shift to _nStart would pass either int64_t limit and saturate at that limit if so. This keeps the existing behaviour unchanged for ordinary values. I need <algorithm> for std::clamp and <limits>, and should confirm both are included. Tests should cover a large summed length with widely differing rates, which should give a duration of exactly 2^53, and a _nStart near INT64_MAX or INT64_MIN, which should saturate rather than wrap.